The JSON writer's indentation code is more involved than it needs to be. To indent each new line it copies from a fixed buffer of spaces in a loop. It should do the same job in a plainer way, with identical output at every nesting depth.

Right now `Writer::Newline` pushes a '\n' onto `out_`. It then writes `depth * 2` spaces by copying chunks from the static `kSpaces` literal, using `std::min` to cap each chunk at the buffer length. That loop is the only reason `<algorithm>` is included. `std::string` already has an `append(count, char)` overload that writes any number of copies of one character. So the chunked copy adds a buffer, a loop and an include without doing anything the standard call can't. I'll replace the body after the newline with `out_.append(depth * 2, ' ')` and drop `kSpaces` along with the `<algorithm>` include.

The output stays byte-for-byte the same. Depth zero still gives a bare newline, and depths deep enough to need more than one chunk now go through the same single call. The other tidy-ups elsewhere in the tree, such as the path helpers and the curl table, are separate and don't touch this file.

A test should check the pretty-printed output at depth 0, at 1, and at a depth past the old 64-space buffer (above 32 levels). It needs to confirm that each line starts with exactly twice the depth in spaces.